The app has no way to apply audio effects to what is playing. The channel tester and catalog features are available, but nothing sits on top of playback to shape the sound. An audio effects feature should be installed at startup alongside them, so users can adjust playback audio.

Right now install_features builds a FeatureList that holds only ChannelTesterFeature, built from pieces of host::Host, and CatalogFeature, built from the whole host. The audio effects feature lives in features/audio_fx, but it stays unreachable until it is added here. I'll include its header and add it as the third entry. Its constructor takes only the host parts it uses: playback, channels, chrome, translator and events. Passing the whole host, the way CatalogFeature gets it, would work too, but narrow dependencies follow the ChannelTesterFeature pattern and make the feature easier to build in isolation.

The feature probably keeps its settings on disk. FakeHost now creates a SettingsStore on storage::SETTINGS_FILE, so tests built on it can supply that. I still need to check that the real host wires settings the same way. A test should confirm that install_features on a FakeHost succeeds and registers the audio effects feature. It should also confirm that the existing two features still install.